The screenshot tool and the test and benchmark helpers open the guide window through a blocking opening call. That call owns its own loop, so the screenshot code has to hide inside a zero-delay timer and hunt the top-level widgets to find the window it just opened. The opening call and its header are going away, and the guide window's constructor no longer takes a parent argument. The tool should build and show the guide window itself, take its screenshots, close it, and exit cleanly.

Today main schedules a QTimer::singleShot(0) lambda and then calls runGuideWindow. The opening operation shows the window and spins until the window closes. The lambda searches QApplication::topLevelWidgets for a GuideWindow, waits for it to become active, takes the shots and closes it. All of this depends on guide_opening.h, which is being dropped, so the tool can no longer go through it. Rather than keep the timer trick against some other blocking call, I construct the GuideWindow directly. It takes the server URL, GuidePictures::builtIn() and createGuideWebView, the last now from web_view_factory.h. I hold it in a QPointer, then show, raise and activate it. The test helper and the benchmark do the same. The tool has no caller window to block, so I don't set modality.

The shot-taking body stays as it is. I wrap it in an immediately invoked lambda so its early return on a missing web toggle still works. I also move the close out of the lambda: if the window still exists afterwards, I close it. I then wait with QTest::qWaitFor until the QPointer goes null, which relies on the window deleting itself when closed. If it doesn't go null, I log a warning rather than fail, and the status stays whatever the shots set. The QTimer include goes and QPointer comes in. To check the change, I will run the tool on a display and check that it still prints every file and returns 0.